The stress test that resizes the view and changes gestures and settings during passes ends with one undisturbed pass, but it only checks that every line is covered once, plus the total and the picture. It does not check how those lines were requested, how far the line counter ran, or the accumulated dwell count. Since a separate undisturbed-pass test is going away, the stress test's final pass should assert those properties too, after the chaos has fully drained, so regressions in the pass bookkeeping still get caught.

Today the stress test's final pass resets the bounds to 90 by 70, sets the origin, reset and dwell settings, and starts a pass. It then checks rowsCovered against a vector sized by view.height, plus total_dwells, the picture and the shown pixels. It never checks the shape of the strip requests, the count of full-view requests, lastLine, or acc_dwells. The simple RenderPass test that used to check those is being folded in here, so its assertions should move with it. Its sleep-argument check moves to the shuffle test.

Stricter counts would break as things stand. Workers from the superseded passes may still be running and may still post display requests, so the full-request count and strip list would include leftovers. Before startButton I therefore wait for the workers with waitForWorkers, asserted true, and clear the display's request log with forgetRequests. After that, everything recorded belongs to the final pass. I also pin view.height to 70 so the expected vectors are literal and a wrong height fails loudly.

The final pass should then show every strip as a full-width, one-line rect at x 0 and width 90. lastLine should be 70 + 3, because each of the three workers takes one line past the last. There should be 2 × 3 full-view requests, one before and one after each worker's wait. acc_dwells should equal total_dwells, alongside the existing picture checks. The comment should say the pass runs once the superseded workers are gone.